When a large PDF is held only briefly and no clone of the file can be made, the file is mapped into memory. If another program changes that file while the document is open, nothing notices. If the file is cut short, the next read past the new end kills the whole program with SIGBUS. Mapped files should survive being truncated and read back zeros instead of crashing. The file image should be able to say whether the file was changed since it was mapped. A save should refuse to write a document read from a file that changed underneath it.

Today a mapped file image exposes its bytes through View and its descriptor through MappedFd, and readers trust those bytes for as long as the image lives. Truncation by another program turns any later touch of a page past the new end into SIGBUS, which ends the process. An in-place rewrite of the same size gives no signal at all: the mapping just shows new bytes mixed with old ones. I want a single question the image can answer, Unchanged, that covers both cases. Saving should consult it after writing, so output that may mix old and new content is never kept.

For the crash, a process-wide SIGBUS handler with a fixed table of guarded ranges seems the least invasive choice. On a fault inside a range, it puts anonymous zero pages over that mapping and marks it cut, so the read continues. Faults outside any range go to the previous handler, or to the default action. Reading the whole file up front would defeat the point of mapping it. For same-size rewrites, I expect to compare the file's stat against what was recorded at Map time. That is why the test sleeps before changing the file, so the timestamps differ. It probably also means a change landing within timestamp resolution could go unnoticed, which I should keep in mind.

The test should map a file of 2 * kFileHoldMin + 5 bytes and check four cases: left alone, a pwrite of the same size, a truncate to 10 bytes, and a shorter rewrite. In each case it should check that the mapping is active, that it starts equal to the original bytes and reports Unchanged, that every byte can be read after the change with some still nonzero, and that Unchanged then matches what each case expects. A file below the hold threshold should fail to Map and still report Unchanged. The writer needs the matching check after saving, and it should copy the source with pread rather than through the mapping.